Today the only way to turn a label name into an address from the assembler listing is to set it as a breakpoint label. Other features need that address too, for example to jump to a label or show it. They have no way to ask for one label's address. The answer should come from the same listing and follow the same matching rules the breakpoints use, so both always agree.

ResolveBreakLabels does everything inline. It clamps BreakLabelCount to the range 0 to kBreakpointsUsed. It builds a " label:" pattern for each non-empty label from BreakLabels, skipping empty ones because they would match every " :". It then walks the listing with ForEachPiece, where the line that defines a label takes precedence. The resulting addresses feed straight into the breakpoint bookkeeping, so there is no entry point for one arbitrary label. I don't want to copy the listing scan, because a second copy would drift from the definition-wins rule.

So I move the matching into a helper in the anonymous namespace. It takes an array of labels, a count and an output array, and zeroes each address before scanning. That keeps 0 meaning "not defined at a nonzero address" even when the caller hasn't zeroed the array. ResolveBreakLabels copies BreakLabels into a local array and calls the helper. The public LookUpLabel passes a single label with a count of 1. The header needs the declaration. A test should check that LookUpLabel and the breakpoint resolution agree on a defined label. It should also check that an empty label, an undefined label and an unreadable listing all give 0, and that breakpoint resolution behaves as before.